In the slip entry window, when an amount typed into a line is one the grid cell will not take (too long, out of range or malformed), the entry just fails silently and the user gets no reason. The user should see the same message the slip's own checks give for a bad amount, stay on that cell, and have nothing written. Also, the total row at the bottom can cut off or refuse a sum of many lines that is larger than one line may hold. It should show the whole sum.

Today a typed amount reaches SlipEntry only through spList's EditMode and Change events, which lead into commitCell. When the fpSpread number cell itself refuses the text, neither event brings it here, so the store is never asked and showFailure never runs. The grid already raises a TextRefused signal with the column, row and rejected text. I'll connect it and handle it next to commitCell. For number columns only (m_store.isNumberCol), I run the text through SlipStore::ParseAmount so the message matches what the store would say. If the store would in fact accept the text, the cell still refused it, so I report SlipStatus::BadNumber and do not pretend success.

The handler has to avoid re-entering itself. It returns early while m_committing is set, and it sets that flag with a QScopedValueRollback while it shows the failure. Showing a message box moves focus and can end the edit, which would raise further events. Like commitCell, I save EditModePermanent, turn it off around showFailure, then give focus back to spList, put the active cell back on the refused column and row, and restore the permanent flag. Nothing is written to the store from this path, and the refused cell keeps its old content.

The total sheet is set up per summed column with SetNumberCell using that column's decimal places. This probably gives it the same range limit as a single line, and a sum of many lines can go past it. For each summed column I'll set the whole column (row -1) on spTotal to a range of ±1e15 so the total shows in full. Tests should check two things. Typing an oversized amount into a line shows the store's message, leaves focus on that cell and writes nothing. A total greater than one line's limit appears uncut.